Every time step, the water-column transport rebuilds each constituent's tridiagonal rows and solves them from scratch. It does this even when the matrix cannot have changed: same losses, same step numbers, same weightings. On long, fine runs, such as one reach of 5000 segments over 9600 steps, this repeated elimination is wasted time. I want the unchanging part of the work done once and reused. The results must stay bit-for-bit identical to today's, including awkward rows with a zero pivot. A scheme the faster route cannot handle must quietly fall back to the existing path.

Today `BuildTransportRow` writes lower, diagonal, upper and rhs for one row, using either the central or the upwind formulas. `Solve` then runs the elimination on the whole `TridiagonalSystem`. The matrix entries depend only on the loss of the row, the step numbers (Courant, half Courant, dispersion number, time step), the three time weightings and the scheme. Only the right-hand side changes from step to step: it depends on x, the boundary concentrations at both ends of the step, and the source. When those inputs stay fixed, the forward elimination of the matrix repeats identical arithmetic every step.

My plan is to split each row into its matrix entries and the weights its right-hand side gives to x[i-1], x[i], x[i+1] and the inflow. That split is what `RowCoefficients` in the transport code is becoming. A `FactoredTransport` then takes the losses, numbers and settings once in `Factor` and keeps the eliminated coefficients. `Solve` only has to form the right-hand side and do the forward and back sweeps. I could simply cache the built system and call the plain `Solve` again, but that repeats the elimination and saves little. Folding the weights together algebraically would be faster, but it changes rounding. The point is that regression output must not move, so the right-hand side has to be summed in the same order as the plain rows, and every division has to match the plain solver exactly.

The awkward rows are the zero pivots. With Crank-Nicolson weightings and a loss of -2.5, the first diagonal is exactly zero. With the upwind scheme and zero advection and dispersion weightings, the lower coupling vanishes, so a loss of -2 gives a zero pivot wherever it sits, including the last row. `Factor` must not reject these or special-case them. It should produce whatever the plain path produces, non-finite values included. An unknown scheme value, such as 2, makes `Factor` return false so the caller keeps using the plain path. The water column probably needs one factored object per constituent, plus a check on whether its inputs changed since the last factorisation. That part still needs a careful look.

The test compares the two paths with `memcmp` rather than a tolerance, because the claim is identical bits and a NaN must compare as well. It covers both schemes at several weightings, including fully implicit and fully explicit upwind, and the three zero-pivot cases. Each case runs three steps, feeding the result back as x with different boundary values each time. That catches any state that leaks between solves. The output vector starts with a wrong size to show that `Solve` sizes it itself.

A second small test pins the fallback: an unknown scheme makes `Factor` return false. The test file needs `<cstring>` for `memcmp`.